When the desktop program runs under a locale that uses a decimal comma, such as German, numbers read from the MariaDB server come out wrong. A DECIMAL like 2.5 is read as 2. A column built from a parameter, as in "select ? as p", also isn't read properly. Numeric results must be the same whatever locale the user has set.

Today, when the MariaDB driver fetches a DECIMAL column, it gets the value as text, copies it into a std::string and calls std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the "." and 2.5 becomes 2. The server always sends a ".", so I'll parse the fetched bytes with std::from_chars, which ignores the locale, directly from buffers[c] and lengths[c] with no copy. The ODBC driver's decimal path depends on the locale too, since the driver converts decimals to double with it, and the text-to-number conversions in Value have the same strtod habit, so those need the same treatment.

A second problem shows up here. The fetch loop sizes its binds from p.columns, which was described at prepare time. For a column that is only a parameter, the type isn't known yet at that point. I'll rebuild p.columns from this execution's result metadata, using mysql_num_fields and describe on each field, before setting up the binds. The test should switch LC_NUMERIC to de_DE (skipping if no such locale is available), select a decimal literal, a numeric string, a float, a parameter and a parameter times two, and check every value.